On the friend-circle timeline, rows for today show "今天" in the big bold day label, but the label is too narrow for those two characters at that size, so the word is cut off. Today's rows should show "今天" in full, while dated rows keep their day number and month side by side as now.

In the VQFriendCircleTimeLineCell constructor, dayLabel gets a fixed frame at x 10 with width 40, in boldSystemFont(24). monthLabel sits at x 48 with width 32, in systemFont(12). Forty points fits a one- or two-digit day number, but not two CJK glyphs at bold 24, so "今天" is truncated. I could size the label to its text each time the cell is configured, or shift monthLabel to follow the day's width. Both touch the configure path for a problem that only needs a wider box, so I'll widen the frame to 65 and leave monthLabel where it is.

The wider frame now runs under monthLabel's frame. That is fine as long as the day text stays left-aligned: a two-digit day's glyphs end well before x 48, so the month still reads beside it. I still need to check the label's alignment and whether today's rows also set a month, since that would now overlap. A comment should record why the width is 65. A test should check that "今天" fits in dayLabel's width at bold 24, and that a two-digit day's text ends before monthLabel's x.